The program can only show itself in a fixed-size window. Users want to choose: a window of their own size that they can resize, or a full screen that fits the desktop. When the window is resized, the picture should follow its new size rather than stay stuck at the size it started with.

Today `windowMessageOutcome` takes only the message and its wParam. It turns close and destroy into a `windowClosed` event and knows nothing about size changes. Once the window can be resizable, the system sends WM_SIZE, code 0x0005. The new client width and height arrive in that message's lParam, in the low and high words, so the message classifier needs lParam to report them. I am adding a `kWmSize` constant and an lParam parameter defaulting to 0. The default keeps existing callers and tests that pass only two arguments compiling. Any caller that should forward size messages, probably the window procedure, still needs a look to make sure it passes lParam.

In the implementation, WM_SIZE becomes a `windowResized` event with width and height unpacked from lParam. It is not treated as handled, so the system still does its default work. A minimised window reports zeros, so the shell should ignore zero sizes and keep the last view. A test should pin down the unpacking from a known lParam. It should also check that the resized size reaches `viewSize` during a frame.